Importing a folder with subfolders follows symbolic links blindly. A link back up to a parent loops the walk, and a file reached by two names is imported twice. A very deep tree yields a scene that may not load back. A folder that cannot be opened is silently treated as empty. Each file and folder should be imported once, depth should be bounded, and every skip should be reported.

Today BrowseFiles::Init returns void. It quietly leaves an empty listing when opendir fails or memory runs out, so a caller cannot tell an unreadable folder from an empty one. The header also has no way to ask whether two names lead to the same file. Without that, the folder walk cannot recognise a link loop or a second path to something already imported. I am adding a FileIdentity of volume and index, which is the same for every name of one file. GeFGetIdentity follows links through stat and fills it in. Comparing path strings would not catch links, and resolving canonical paths is heavier and can still miss hard links. Init now returns Bool and gives FALSE on failure, including the out-of-memory case, where the directory must still be closed.

Callers then need updating. The importer keeps a hash set of visited identities and a depth limit of 256, and it reports each case by name. Tests should pin down several things. A loop link, a shortcut to a subfolder and a duplicate file link should each yield every polygon object exactly once, with the expected messages. A 300-level tree should stop at the limit and still load back. A dangling link and an unreadable folder should each be reported, with the permissions case skipped when running as root.